The desktop tray tests keep two separate tests for bringing the window back. One covers a click or right-click on the status-notifier item. The other covers the panel being killed. They repeat the same setup but check different things. The click cases never check the status line. The panel-ends case never confirms that the item leaves the watcher, and it never confirms that the item registered in the first place. I want one data-driven test that runs every way the window can come back through the same setup and the same checks, so each path is held to the same standard.

The test class has two tests that return the window. `clickOnItem`, with its data rows for button 1 and button 3, starts a `RealTrayProgram` and checks that the shell's host kind is `StatusNotifier`. It clicks `cmdSysTray`, waits until `RegisteredStatusNotifierItems` on the watcher is non-empty, pauses, and then clicks the item. For the right-click row it also finds the menu below the panel and clicks its first entry. It then checks that the window is visible, that the icon is gone, and that the watcher's list empties. `trayHostEnds_windowComesBack` does much less. It clicks `cmdSysTray` and kills `m_panel` right away. It checks visibility, that the icon is gone, and the status text "The system tray closed: the window is back."

Each test therefore lacks something the other has. The kill case does not wait for registration, so the panel can be killed before the item ever reaches the watcher. The test would still pass in that case without exercising the path it claims to test. The click cases never look at `lblStatus`, so a wrong message after a normal return would go unnoticed. Neither case checks everything.

I will merge them into `windowComesBack` with a `windowComesBack_data` table. It has two columns: the button as an int, and the expected status text. The click and right-click rows expect "Ready". The panel-ends row uses button 0 to mean "kill the panel" and expects the tray-closed message. The body is the `clickOnItem` body with a branch at the trigger: button 0 calls `m_panel.kill()`, and any other value calls `clickAt`. The right-click menu step stays guarded by `button == 3`. After the trigger, every row checks visibility, that the icon is gone, the status text, and that the watcher list is empty. I choose a sentinel int over a separate bool column because the button already decides the action. Zero is not a real button here, so a third column would add nothing.

Row order matters. Killing the panel is not undone within the test run, so every later row would find no panel to click. The kill row has to come last, and I will add a comment saying so, so nobody reorders the rows carelessly. I also need to think about the watcher after the kill. The final wait expects `RegisteredStatusNotifierItems` to become empty. That should happen when the item unregisters, or when the watcher drops it because its host went away. I still need to confirm that the watcher is not part of the killed panel process. If it were, `watcherProperty` could fail and the empty-list check would pass for the wrong reason.

The embedding tray test in the other file gets the same treatment. Its `windowComesBack` uses a `hostEnds` bool and kills `m_trayHost`, and it also expects "Ready" or the tray-closed message. That keeps the two suites parallel. The slot declarations in this class must change as well: remove `clickOnItem_data`, `clickOnItem` and `trayHostEnds_windowComesBack`, and add the two new slots. `dropNotice` does not change.

In short, the test should require three things, whatever brings the window back. The item must register with the watcher before the trigger. The window must then reappear without its tray icon. The status line must show the text for that path, and the watcher must end up with no registered items. The host-ends path now also proves the registration happened first, so that row covers the case it is named for.